The bulk student import leaves the birth-date column empty in both student mode and equivalence mode. The statement it follows writes the placeholder day 01.01.1900 there, the same as it does for the other undated columns. Imported rows should carry that placeholder in student mode and in equivalence mode. This keeps them identical to rows the statement would produce. When an imported student is later opened and saved on the record form, the form must not accept the placeholder as a real birth date. It should refuse with "Doğum tarihi geçerli değil." until a real date is entered.

Today the import writes an empty string into the birth-date column. The fixed values for a student-mode row are "-", "-", "", "-", "0", "-", "3", "1", "01.01.1900". The equivalence-mode row has the same empty slot after the name and the two dashes. A comment in the student-mode test argues that the workbook has no birth date, so no placeholder should stand in. That contradicts the test's own name, which says each column is stored as the statement does. The neighbouring undated columns already get 01.01.1900. The empty value is the one column that departs from the statement, and it is the thing to correct.

Because the column stays empty now, opening the imported record leaves DTarihi blank. Saving with EgtOgrYili and Sinifi filled then falls into the generic required-fields check. That check answers "Zorunlu Alanların Doldurulması Gerekmektedir. Lütfen Kontrol Ediniz." and paints DTarihi red. I could keep the empty column and lean on that behaviour. It is convenient, but it stores something the statement never stores. So I will write 01.01.1900 in both modes and move the guard to the form instead: saving must refuse the placeholder date with "Doğum tarihi geçerli değil." The date check in the save path of the record form probably needs a look to confirm it catches 01.01.1900 specifically. It must not treat the date as merely present and let the record through.

For edge cases, the equivalence row's other fields must stay exactly where they are. That includes the status code at index 10, which DurumCoz decodes as result 1 with the skill-exam box clear. Only the sixth value changes from "" to "01.01.1900". In student mode, the name, the branch "Web Programcılığı", and the empty EgtOgrYili and Sinifi on the opened record stay the same. With the column now filled, the record probably opens showing the placeholder day rather than an empty field. That is why the old empty-field assertion and the red-colour check no longer apply.

The tests should pin the full stored row in each mode, with 01.01.1900 in the birth-date slot. They should also pin that clicking OgrenciKaydet with year and class supplied yields exactly "Doğum tarihi geçerli değil.". The stale comment about no placeholder day should go, replaced by one saying the placeholder is refused until the real date is given.